When posting a user message fails and the server answers with an empty body, the messenger logs an error line with no text in it. Such failures should log a readable "Error" text, as they do when no answer text exists at all, so the log line means something.

Right now send_user_msg in messenger_impl checks whether result.error() holds a value. If it does, that string is logged through m_logger.error with the source location. If it doesn't, the literal "Error" is logged instead. A 404 that comes back with an empty body still yields a present-but-empty string, so the location line ends with nothing after it. That is useless in the log. The fix is to treat an empty answer the same as a missing one and fall back to "Error" in both cases. I'm putting the fallback at the logging site instead of changing what the HTTP client reports, because other callers may rely on telling an empty body apart from no body. That still needs a look. The second error line, which logs the user_msg payload, and the false return value stay as they are.

The test should make the stub server answer POST on user_msg_path with 404 and an empty body, then call send_ack("tag-1", 7). It should expect false and exactly four lines. Line 2 must match the location followed by "Error", with the line number matched by regex so it doesn't break when the code moves. Line 3 must be the user_msg JSON with hex 0400000107.